When an annotator is released or destroyed, the router entry should be withdrawn only if it is that annotator. Today the code checks by name and then removes by name, which is a roundabout check. The dispatcher's teardown is also meant to take out only what is still its own. All of these paths should use one clear rule: take out this very annotator if the router holds it, and never touch another that carries the same name.

In Annotator::release and Annotator::destroy I ask the router for findAnnotatorByName(impl->name()). If that returns our impl, I then call removeAnnotatorByName with the same name. Both calls go through the name, and removal does its own lookup again. The dispatcher teardown is worse. It calls removeAnnotatorByName on the name alone, and it removes notifiers by their host notifier's name. So anything that has since taken that name over gets pulled out too. That object belongs to the router, so it would then never be silenced or freed.

I am giving the router a removeAnnotatorIfRegistered that matches on pointer identity and reports whether it erased anything. I am adding a matching removeNotifierIfRegistered. removeAnnotatorByName will be built on the new function. A null pointer must just return false. Both Annotator paths switch to the identity call, and so does the dispatcher teardown. The teardown reaches each annotator's impl through implPointer. A test should register a notifier that takes over the dispatcher's name under a different type. It should then check that after shutdown exactly one subscription with that name and type remains, and that it is inactive.